The screen and presentation state lives in about twenty separate globals: frame size, the buffers, the mask plane, the colour table, dirty and deferred rectangles, present mode and offset, transition settings. This makes it hard to see what belongs together or to reset it as a unit. It should be grouped in one place. Every opcode handler and drawing routine that reads or writes it must keep behaving exactly as before.

The screen state is declared in the shared header as loose externs such as g_presentMode, g_colorTable and g_presentOffsetX, and defined one by one in the screen source. I am gathering them into a single ScreenState struct with in-class defaults, exposed as g_screen. I prefer this over wrapping them in a namespace or adding accessor functions. A struct makes the grouping concrete and lets the initial values sit beside the fields. Those values have to match the old definitions: trueColor 1, maskPlaneEnabled 1, presentMode 1, and everything else zero or null. The picture and palette globals are being grouped the same way elsewhere.

In this file the work is mechanical. OpReturnResume clears the present mode, OpFillColorTable writes a colour table entry unless g_codeOverrun is set, and OpSetPresentOffset stores the two evaluated expressions. Each now goes through g_screen, and the order of evaluation and the guards stay as they are. Every other reference across the project needs updating too, or the build breaks. That makes the compiler the main check. A test should confirm that the initial present mode and colour mode are unchanged and that the set-offset opcode still stores x and y.